Two problems with logging in. First, when the system keychain refuses to store the password (its dialog is cancelled, or no keychain service is running), the login still succeeds but nothing is remembered, and the user is never told. They only find out at the next start, when they are not logged in. They should get a single notice saying the password was not kept.

Second, when the login answer carries a null, an object or a list where a session field is expected, that field is read differently from how every other record reads it. Session fields should read such values the same way records do.

Right now storeCredentials removes the old password, then writes the new one. In the write callback, a failed write and an outdated round are handled together: if either is true, the callback returns silently. That is right for the outdated round, because a logout or a newer login must not leave the old name behind. It is wrong for the failure, because the user never hears about it. I'll check the round first, and only if it is still current treat a failed write separately. In that case I show a short notice through QMCaller and skip storing the name. Checking the round first means a refusal from an abandoned login stays silent. The notice fires once per write, so the user sees it once per login. QMCaller has no way to show a bare notice yet, so it needs a static one that forwards to the progress HUD.

The session fields in fillSessionFromContent are read with QMJson::stored and QMJson::text. Record parsing, through storedValue, already turns an object or a list into an empty string. I'll move that rule into a shared QMJson::field: null becomes a null QString, an object or a list becomes "", and everything else goes through stored. The unchanged fields then use field. The text-formatted fields keep the "(null)" of text for missing keys, but also blank out an object or a list. storedValue and the balance update in QMMyAPIManager should switch to field too, so every path agrees.

Tests should pin down these points:
- A failed keychain write in the current round shows the notice and stores no name.
- A failed write in an outdated round shows nothing.
- field maps null, an array, an object and a scalar as described.
- A login answer with an object in a field leaves that session field empty.